When the odometry source resets while the robot is driving, the localization service currently applies no motion across the reset. Everything the robot moved between the last reading in the old frame and the first reading in the new one is lost, and the estimate falls behind. The service should keep tracking through resets: readings taken after one or more resets, including when the starting frame was already turned, should land where the robot actually is, whether ticks or observe read them. A stale reading that an observe has overtaken must never pull the estimate back, not even briefly.

Today `readOdometry` asks the resets interface for a bare count before and after `getPose`. If the two counts match and are even, the reading is tagged with that count. Otherwise it gets `kUnknownFrame`. A reading whose frame differs from the baseline's can only be used as a new baseline, so the motion that spans the reset is dropped. The old test `AResetWhileMovingAppliesNoMotion` states exactly that: the cloud stays put on the first reading in the new frame. The service does not lose the motion on purpose. It knows that the frame moved but not where the new origin sits.

The fix is to let the source tell the service where the new frame lies. `getResetCount` becomes `getFrame`, which returns a reset count together with an origin. `Stm32Odometry::reset` reads one snapshot before the bridge moves anything, takes that as the pose the new frame hands over, and when the reset ends, if the frame did move, composes it onto the origin with `placedAt`. With the origin of both the baseline's frame and the reading's frame known, the service can probably carry the motion across by expressing both in a common frame and turning the step with the new `turned` helper. A simpler option would be to treat the first post-reset pose as motion from zero, but that ignores the baseline's offset into the old frame and any heading difference, so it fails as soon as the frame is turned.

The stepped stub in this test file has to follow the new interface. `getFrame` and `setFrame` are guarded by the same mutex as the poses. A read now asks for the frame, then the pose, then the frame again. I want the worker to block only once per read, in the first `getFrame`, so that a frame the test sets before a tick is the one the whole read sees. A `midRead` flag toggles between the two frame asks, and `getPose` skips its wait while that flag is set. The waiting logic moves into `awaitNextLocked`. Because the worker now parks at the start of its next read, the observe tests probably leave a read under way that began before observe took its baseline. The service drops that read, so the observe tests feed one extra tick to account for it.

The edge cases are several. A read while the count is odd is unsettled: the frame is unknown and the estimate must stay at the last pose. `observe` also has to drop such a reading rather than take it as a baseline, leaving the motion to the next settled reading. Two resets in a row must compose their handed-over poses in order. A service that starts in a frame whose origin is not the identity must still measure the motion correctly. Readings that observe takes during the reset have to behave the same as readings from ticks.

The replacement test `AResetWhileMovingKeepsTheMotionOnBothSides` pins this down. For each case it computes the origin by composing the handed-over poses onto the start origin and advances the count by two per reset. It then checks that each later reading lands at that reading placed back through every handed-over pose in reverse, within 0.003 in position and 0.01 in heading. `withoutInformation` moves above it so the observed variants can use it.

Finally, the overtaking test gets a sharper claim. A stale tick reading must not take the robot back even before the next reading arrives, because the service may be stopped or queried in between. The step from a stale reading far behind to the next reading might also be mistaken for a jump. So the test checks the position right after the stale tick, and adds a case where the gap is large enough to look like a jump.